Screen code fetches localized text through several overlapping helpers: ScreenText::text for interface strings, InterfaceStrings::localized in some places, and CoreStrings::localized/localizedf for engine strings. Each file picks one ad hoc. The cleanup checklist's accessible checkbox name and value should come through one shared text entry point, like the other screens, so translation lookup behaves the same everywhere.

The checklist's accessiblePart builds the checkbox element. It names it with ScreenText::text("Select %@") and fills its value with CoreStrings::localized over PLENWICK_TEXT("Selected") or "Not selected". Two headers for two kinds of lookup, and the sibling screens mix in InterfaceStrings too, is the duplication this cleanup is about. The other screens are moving to a single InterfaceText.h header. It offers text for interface strings and engineText for engine-owned strings, taking a braced argument list in place of the old localizedf variadic form. I'll include that header and drop Screens/ScreenText.h. This file has no using-declaration for text, but I call plenwick::text explicitly. engineText keeps the engine catalogue lookup for the selected and not-selected states.

Behaviour should stay identical. A test should pin down that the checkbox's accessible name still reads "Select <title>" and that its value still toggles between the localized "Selected" and "Not selected" as selection changes.

Whether Support/CoreStrings.h is still needed in this file needs a check. Other uses in it may remain, so I'll leave it for now.